The `qmx4 config PRODUCT PRESET` command does its own work to turn PRODUCT into a loaded product. PRODUCT may be a definition file or the id of an installed product. The command also checks on its own that the preset belongs to that product. Other commands that take a product and a preset, such as the new wizard screenshot probably, need exactly the same behaviour and error messages. That logic should be shared rather than copied, so every command accepts PRODUCT the same way and refuses a mismatched preset with the same wording and exit status.

Today `run` in the config command resolves PRODUCT through a local `definitionPath`. If the argument is a regular file, it uses its absolute path; otherwise it asks `Product::getExpectedPath` for the installed id. It then calls `loadDocument` and, on failure, prints either "no such product" (when the path is empty) or the `validationOutcome` of `Product::validate`. After loading the preset, it compares `getProductID` with the product's id and prints its own mismatch message. Each failure returns 1. None of this is specific to config. A second command that takes a product and a preset would have to duplicate it, and the messages would drift apart.

I'm moving it behind two helpers in a product-file module, alongside the existing `PresetFile` helpers. `loadProductArgument` returns a `std::unique_ptr<Product>` that is null after it has reported the error itself. `presetOfProduct` reports the mismatch and returns false. That matches the style of `loadPresetFile`, which already prints and returns null, so the command body shrinks to early returns. The includes for `<filesystem>`, `ValidationText.h` and `product/Product.h` then leave this file. A free function is better than a base class for "product commands", since the commands share nothing else.

The helpers need to keep the existing behaviour. A path that exists as a file wins over an id. An unknown id still says "no such product" and names the raw argument. An invalid definition still gives the validation outcome. Every refusal exits 1. Tests should pin down those two failure messages, the exit code, the mismatch refusal, and that a valid id and a valid file path both load.